The `history player` command, and a new `improvers` report, should be able to print a player's snapshots as CSV files that spreadsheets open the same way as the report's page files: the same byte order mark, semicolon separator, quoting and CRLF line ends. Today that CSV writing exists only inside the report's page-file export, so nothing else can produce identical files.

Today the only code that writes a CSV field is `Field` on the page-file writer inside the CSV export. It passes the text through `CsvCell`, writes a separator after the first field in a row, and, if the text contains a semicolon, quote, CR or LF, writes it in quotes with each inner quote doubled. `kByteOrderMark`, `kSeparator` and `kLineEnd` sit in an anonymous namespace. I don't want the history commands to copy this logic, because two copies could drift apart. I'll move the quoting into `AppendCsvField`, which appends to a string, and add `CsvText`, which builds a whole table in memory: the BOM, fields joined by the separator, each row ended with CRLF. Both get declared in the header next to `WriteCsvReport`, so the header also needs `<vector>`.

`Field` will then reuse a member string as a buffer, so the page files' bytes stay as they are. One detail: `CsvText` runs every cell through `CsvCell` before quoting, so history tables convert numbers the same way the page files do. Tests should read back the output of `history player --format csv`: it starts with the BOM, every line ends in CR, and the header and value cells appear where expected.